When printing a report to PDF, a host that keeps saying "more" and never ends the report can keep the job running with no limit. The printer should stop taking blocks once the report's pages are full, tell the host to cancel, and warn the user. It should mark the job failed and still leave a finished PDF that holds the pages that did arrive.

The print-to-PDF path already copes with a host that stops answering: it ends the document with the blocks that came, and a test checks a 22-line result there. The opposite fault is not covered. A host that keeps flagging more data probably keeps the receive loop pulling blocks. The report says how many pages it has, so that count gives a natural limit. Three pages of 255 lines is 70 blocks of 11, so I stop there. I send a cancel instead of waiting for a timeout, because the host is still answering and a cancel ends its side cleanly. I need to check that the hostsim fault endlessMore exists and behaves this way.

The new test turns on that fault and auto-answers the message boxes. It asserts that no more than 72 job frames go out, which leaves room for the request and the cancel. It also asserts one outcome with status ReportOutcome::Failed, a box whose text mentions "keeps sending lines beyond", and that every line of all three 80-column pages, 60 lines each, is in the PDF, so the cutoff loses nothing the report claims.